The main window's commands are spread across two classes. The frame has its own switch statements for the toolbar, status bar, element bar and problems-dock toggles and for Print and Print Preview. The application object has a second set of switches for New, Open, Save, Save As, the recent files, Print Setup, Export Picture, About and Exit. Adding or changing a window command means editing several switches in two places. I want each window command described once: what it does, when it is enabled and whether it shows checked. Menus, toolbars and shortcuts should behave exactly as they do today.

Today `CMainFrame::RunCommand` tries three handlers in turn. It asks the view first, then `HandlesOwnCommand`, and otherwise forwards to `app_.OnCommand`. `IsCommandEnabled` follows the same chain. The frame's own commands are always enabled. App commands go through `CVantrelApp::HandlesCommand` and `IsCommandEnabled`, and that is where a recent-file id is enabled only while `id - kFileRecent` is below the list's size. `IsCommandChecked` covers only the view and the frame's four visibility toggles. So a window command's identity, action, enablement and check state live in up to three switches spread over two classes. The app also ends up owning plainly window-level actions such as About, Exit and Print Setup.

My plan is to describe every non-view command in a single table of rows. Each row has a run function taking the frame and the id, plus an optional enabled function and an optional checked function. A lookup by id returns the row, and the frame consults it in all three queries. A missing enabled function means the command is always enabled; this keeps today's behaviour for the toggles and the print commands. A missing checked function means the command is never checked. I prefer this to keeping the chain and merely moving cases between classes. That would still split the knowledge of one command over several switches, whereas a row keeps it together. Passing the frame lets a row reach the view, the app, the toolbars and the dock without either class growing per-command methods.

Several edge cases need care. The recent-file commands are a range of ids, not single values, so the lookup must map any id in that range to one row. That row's enabled test has to compare the offset with the current list size, as the app does now. The problems dock is created lazily. Its checked test must read the `problemsDock_` pointer and must not call `Problems()`, which would create the dock just to answer a query. Running the toggle may still create it. `RunCommand` will dereference the looked-up row directly. It exits with `return false` before dispatch, which is probably the enabled check, and that check already requires a row with a run function. I need to confirm the guard really is that check.

Once the app's `HandlesCommand`, `IsCommandEnabled` and `OnCommand` are gone, its about-dialog, printing and command-id includes go too, along with `IsRecentFileCommand`. `OpenRecentFile` becomes public so the table can call it, and its comment about failed versus cancelled entries moves to the header. The frame loses its three own-command helpers and the printing include, and gains the table's header. The class comment for the app should be narrowed to the file commands it still carries out.

Tests should pin down the following:
- a recent-file id past the current list size is disabled, and one inside it is enabled;
- each bar toggle reports checked exactly when its bar is visible;
- the problems toggle is unchecked and creates nothing before the dock exists;
- Print, Print Preview, Print Setup, About and Exit stay enabled;
- an id with no row and not handled by the view is neither enabled nor checked, and `RunCommand` returns false for it.